When a client sends an attention (cancel) while a batch or RPC is running, the server does nothing until the whole request has finished. A long or lock-blocked batch cannot be interrupted, and a client that disconnects mid-batch leaves its work running and its locks held. The wanted behaviour: an attention stops the running request promptly, leaves its work undone, and is acknowledged with nothing further sent. A dropped client ends the session at once, rolling back its transaction. After a normal batch, the client is also told about session state the batch changed, such as the current database.

Today `Batch` and `Rpc` call `session_->Run` or `rpc_.Call` on the connection's own thread. Nothing reads the socket until they return. Only then does `EndReply`, or the tail of `Rpc`, ask `socket_.TakeWaitingAttention()`. If that is true, it clears the buffer when nothing has gone out yet and sends a DONE with the attention status. So an attention is only noticed after the fact: what ran stays done. A batch that is stuck waiting on the database lock cannot be interrupted at all. A client that vanishes is not noticed until the reply is written and fails.

The fix has to be a reader that owns the socket while the request runs. I'll add a `TdsBatchWatch` over `socket_` and `*session_` and scope it around the run. The comment there says it is the socket's only reader, since rows keep going out through the reply meanwhile. On attention, or when the peer goes away, the watch tells the session to stop. The session then throws a new `RequestStopped`, which I catch and treat as normal: the question that matters is asked of the watch afterwards. After `watch.Stop()` and `reply.Watch(nullptr)`, the connection closes if `watch.Dropped()`. Closing at once means the session's transaction is rolled back. Otherwise I keep `watch.Attention()`. The reply holds a pointer to the watch, probably so its own flushes can check for a stop between rows.

I considered a lighter option: keep the after-the-fact `TakeWaitingAttention` check and just poll the socket from the row writer. A batch blocked in SQLite writes no rows, though, so polling there never runs. On the simulator side, a busy handler and a `cancel_` flag let a lock wait give up and report a cancellation instead of a lock timeout. That probably depends on an outside reader setting the flag. I still keep the `TakeWaitingAttention` check next to the watch's flag, so an attention that lands after the watch stops is acknowledged too.

On attention, `EndReply` now skips the normal final DONE. It drops what has not gone out and sends only the attention DONE. `reply.DropUnsent()` replaces the old "clear only if not started" logic, because rows may already have been flushed while the watch ran. In `Rpc`, the loop over calls also checks `watch.Attention()` and `watch.Dropped()` before each call, so later calls in the same packet are not started. `ClientGone` and `ComError` handling stays as it was.

The second need is session state. `TdsReply` now takes `*session_` and a connection-level `state_`. Login seeds `state_.database` from the database it logged into. After a normal batch, `EndReply` calls `reply.FollowState(&batch)` before the final DONE. That lets the reply compare the session against `state_` and tell the client what changed, such as the current database. This is why `EndReply` now takes the batch text. `Rpc`'s parse-error path passes an empty batch and no attention.

Tests should cover these cases:
- A long batch interrupted by an attention ends with an attention DONE, no rows after it, and its changes not visible to a second connection.
- A batch blocked on another session's lock can be cancelled instead of timing out.
- Closing the socket mid-batch rolls back an open transaction.
- A multi-call RPC stops after the attention.
- A batch containing USE reports the new database, while an attention'd batch reports nothing but the attention DONE.